The drawing context's header still exposes raw Win32 handle types (device context, window, brush, pen, font) in its constructors, getters and members. Any code that includes it therefore depends on the Windows headers, even code that only passes a context around. I want the header to describe these handles in the project's own platform-neutral terms, so that the windows.h include stays in the platform code. Drawing must behave exactly as before: the same objects are selected, restored and freed, and a device taken from a window is still handed back when the context is destroyed.

Right now the header includes the old platform-handles header and declares `HDC device`, `HWND window`, `HBRUSH brush`, `HPEN pen`, `HFONT font`, their saved counterparts, and `ownedDevice`. The implementation file includes `<windows.h>` directly and passes these members straight to `SelectObject`, `DeleteObject` and `ReleaseDC`. The Win32 types are part of the class's public and protected surface, so every subclass and caller inherits the dependency. I'm switching the header to the neutral handle types from `gui/platform/NativeHandle.h` and having the implementation include `gui/platform/win32/Win32Handles.h` in place of `<windows.h>`. The other files doing the same (offscreen context, frame geometry and window code, text edit) follow the same pattern, so this is one consistent move.

For the GDI object handles I'll convert explicitly with `gdiObject(...)` when handing them to `SelectObject` and `DeleteObject`. That applies in the destructor, in `adoptDevice`, and in `selectReplacing`. Calls that take the device or window, such as `SetBkColor(device, …)` and `ReleaseDC(window, ownedDevice)`, stay as they are. That probably relies on the device and window wrappers converting to their Win32 types through the bridge header, which I should confirm. I'd rather use an explicit bridge at each GDI-object call than reinterpret casts scattered through the file, or a typedef that quietly makes the neutral types identical to the Win32 ones and defeats the point.

`selectReplacing` needs a second template parameter. `created` comes back from a Win32 creation call as a raw handle, while `current` is now the neutral member, so one deduced `Handle` type would conflict. It still returns early when creation failed, leaving the previous object selected. The assignment `current = created` then depends on the neutral type being constructible from the raw handle, and I need to check that it is. The null checks (`if (savedBrush)`, `if (!device)`) depend on the wrappers testing as booleans, and the `= nullptr` member initialisers depend on them accepting nullptr. The second constructor's parameter list now wraps across lines, but its behaviour is unchanged.

Tests should pin down a few things. A context built with a window but no device must still release that owned device in the destructor. A context given a device must leave it alone. The saved brush, pen and font must be reselected before the created ones are deleted. A failed creation in `selectReplacing` must keep the old object selected. A translation unit that includes only the drawing-context header should compile without pulling in the Windows headers.